The simulated instrument can only begin in its running application. A real instrument whose update was cut off by a power loss comes back up in its resident boot loader, waiting for a connection, with its firmware only half written. We cannot reproduce that today, either in the update tests or with the simulator's `--boot-loader waiting` option. For an instrument, that option should really leave it in its boot loader holding its flash. We also need a test showing that the next update run connects to that boot loader, rewrites the firmware and restores the settings the first run saved.

Today `MakeInstrument` takes only the config. It builds the boot loader options from the device-type row named by the version word, so every instrument begins in the application. The command-line family maps `--boot-loader` onto `config->bootLoader`, and for the other devices that only changes which answers they give. For an instrument, the way to start in the boot loader is to set where the real boot loader starts. So I give `MakeInstrument` a `BootloaderMode start` that defaults to `kApplication` and copy it into the options' `start`. Existing callers keep their behaviour. The command-line family turns "waiting" into `kWaiting` and "active" into `kConnected`, and clears `config->bootLoader` for instruments so the boot loader is not also faked on top of the real one.

In the update test fixture, `Run` builds the device lazily through `MakeInstrument(config_)`. I add a `start_` member, defaulting to `kApplication`, and pass it there. A test can then set it after `NewInstrument()`, and the next `Run` creates the instrument in that mode. Tests that never touch `start_` are unaffected.

The new test mirrors the existing left-in-boot-loader case. The first run stops itself once progress reaches 40 by clearing `keepGoing`. It must end with a negative result and keep the settings file. Then I get a fresh instrument, set `start_` to `kWaiting` and run again, expecting a result of 1. I also check that the boot loader ends back in `kApplication` and that the firmware started exactly once, which shows it was not started before the rewrite. Each original setting has to hold its value from before the first run. If the assertion fails, it prints the first message box text to help diagnose it.